Current Affairs screens misbehave at phone width, around 420 pixels. On the Syria, Recommended and examiner report detail screens, content runs past the right edge and the user has to scroll sideways. The coloured title bar also renders white under the screen's white background, so a white title sits on white. Content should fit the width, and bars should keep the colour they are given.

TitleBar gets its colour from the palette through autoFillBackground. The screens apply their own style-sheet background rules, and those reach every child, so the palette colour is painted over. The fix in TitleBar is a style sheet rule on the #TitleBar object name, with its labels and tool buttons made transparent, rather than any more palette work. I will sample a pixel near the top of the bar at its horizontal centre and check that it equals 0xFF0629B6, the colour the examiner report detail screen should give its bar. Sideways overflow probably comes from widgets whose size hints are wider than a phone, such as pictures that do not scale to the width they are given. A picture that scales to the available width and keeps its proportions should cure part of that. I still need to check what else in each screen pushes past the edge.

The offline test resizes the navigator to 420 by 820. It opens the Syria screen, the Recommended screen and an examiner report detail screen with a short text, one at a time. For each, it requires every QScrollArea's horizontal scroll bar maximum to be zero, and it names the screen's class when that check fails. It pops each screen and pumps events between them so one screen's layout cannot leak into the next. Checking every child scroll area, not only the outer one, also catches nested overflow. The colour check then reopens the report screen on its own.